The plot header defines its own alignment enum, and that enum duplicates the one the platform control library keeps. Any file that includes both headers gets conflicting definitions and fails to compile. The plot should use the library's alignment type, so that its align property matches the one other controls use.

Right now the header declares its own TAlign enum, with alNone, alTop, alBottom, alLeft, alRight and alClient. Its comment says it is stored only, "as the class library's controls keep it". That is a second copy of a type the platform controls already define. A translation unit that includes this header together with the controls header will likely hit a redefinition of TAlign and of its enumerators. Even apart from that, a value taken from a control could not be passed straight to TMathPlot::SetAlign. The fix is to include platform/Controls.h and drop the local enum. Renaming or namespacing the local copy would keep two alignment types in the project, and the mismatch would stay.

The "stored only" note still matters, because the plot places itself by SetBounds and never acts on FAlign. I move that note onto GetAlign/SetAlign so it is not lost. Before I do this, I still need to check that the library's TAlign has the same enumerators, especially alNone, which probably serves as the default for FAlign. I also need to check that nothing else relies on the local enum. A test should compile a unit that includes both headers, and should confirm that SetAlign followed by GetAlign returns the same value while the bounds stay unchanged.